Opening a sealed (passcode-protected) party file is unreliable. Any failure while applying the passcode is reported as "that's not the passcode", even when the real cause is something else, such as a file that can't be read. A passcode containing a zero byte is also cut short without any notice. The sealed storage layer must be ready before the file opens. Failures should name their real cause.

Today openParty builds a "file:...?vfs=adiantum" URI when a passcode is given, opens it, and prepends a PRAGMA textkey with the passcode quoted to the usual pragmas. If sqlite3_exec fails for any reason on a sealed file, the user sees "that's not the passcode". That hides real problems such as I/O errors behind a misleading message. I'll check the extended error code, masked with 0xff to its primary code. Only SQLITE_NOTADB, a key that doesn't decipher the file, becomes the passcode message. Everything else goes through engineError. Nothing in openParty makes sure the adiantum VFS is registered before the open, so I'll call seal::registerSealedLayer first and return its error if it has one.

A passcode with an embedded '\0' would be cut off at that byte once the pragma string goes through c_str(). The pragma would then end inside its quoted passcode and fail to run. Escaping can't fix that, so I refuse such passcodes up front with a clear error, before touching the file.

A test should seal a party with a passcode full of quotes, '&' and "%00", save a value, and confirm the file reports as sealed and locked. It should check that "wrong" gives the passcode message, that a passcode with a zero byte is refused with its own message, and that the right passcode loads the value back.